The compiler's state-call check refuses two things that the effects runtime already loads correctly. The first is a negative sample mask or stencil reference such as -1, which HLSL converts to its 32 bits. The second is a half constant in the blend factor when half precision holds that value exactly. Both should compile again. Half constants that cannot be held exactly, and negatives below -2147483648, should still be refused with a clear message.

Today CheckUnsigned accepts an argument only if it is a single token that ReadsAsUnsigned accepts up to 0xFFFFFFFF. A sign makes the argument two tokens, so "-1" and "- 1" both fail. The effects read the value with strtoul as its 32 bits, the same way HLSL converts a negative int to a uint. So I will also accept a two-token argument whose first token is "-". In that case the magnitude is capped at 0x80000000, so -2147483648 is allowed and anything lower is not. -0 reads as 0, and an octal-looking "-010u" is read as octal. The error text has to mention the negative range.

For the blend factor, a token that fails ReadsAsFloat gets a generic message. I will branch on IsInexactHalf so that an h/H constant half precision cannot represent exactly gets the INEXACT_HALF explanation, and other failures keep the decimal/hexadecimal text. I expect ReadsAsFloat probably needs to accept exact half constants too, and the documentation in the header should say so.

The tests should load these values and check the results: -1 gives 0xFFFFFFFF, -2147483648 and -0x80000000 give 0x80000000, and -010u gives 0xFFFFFFF8. For halves, test the normal values, 65504, the smallest normal half and the smallest subnormal half.